The test that checks kept-alive connections are reused and shared across pool threads only ever sends short-answer sends. Pulls, logins and group-server calls ask for the full answer cap and take a different route through the request runner. That route used to make Qt drop the kept-alive connection and open a new one. Nothing checks that these calls keep to the connections the sends opened, or that a sizeable pull answer comes back whole. The test should cover mixed sequences of these calls, both in turn and at once, and should still limit how many connections are opened.

Today connectionsAreKeptAndShared takes a request count, a thread mode and a connection limit. It fires that many POSTs to /v1/message/send, each with maxResponseBytes of 64 KiB. Then it checks that every send succeeded, that the server saw between one and maxConnections connections, and that one more send afterwards opens no new connection. Every row exercises the small-cap path only.

The request runner treats large-cap requests with a body differently. It has to get Qt 6.4's read bound onto the HTTP thread before the answer arrives, and the old approach of setting the bound again, at a moment that could fall while the request waits on a kept-alive connection, made Qt tear that connection down and resend. The runner now hands over the body on Qt's first ask and holds it back briefly. The point is that pulls, logins and group calls stay on the shared connections. None of that is pinned down here, so a regression would only show up as extra connections in production.

I'll turn the count column into a byte string of call kinds. 's' is a send, 'p' a pull, 'l' a login, 'g' a group-server call that returns data, and 'r' a GET read. A single call lambda maps each kind to a path, method and body, and sets the 64 KiB cap only for sends, so the others keep the default full cap. Going through the real large-cap path matters more than adding a separate test. It is also the only way to check sharing across kinds on one connection. The fake server gets routes for pull, login, group members (POST) and group info (GET). The pull answer carries a 300 KiB string. That is more than Qt may read ahead of the reader, so the bounded read path really runs. Success now also requires a non-empty JSON body, because a truncated or dropped answer should count as a failure and not quietly pass.

For rows, I'll keep the two five-send rows, renamed. Then come sends followed by pulls on one thread, and a login starting a mix where each call runs on a new thread, since pool threads come and go between a user's calls. There is also a row of group calls interleaved with a send, a read and a pull. Under concurrency I keep 24 sends on 8 threads with a limit of 6, and add a 24-call mix built from "splgr" repeated and cut to 24. Qt's per-host limit should still hold there. The in-turn rows keep a limit of 1, which is the real claim: after a send, a large-cap call reuses its connection.

The check at the end now runs both a send and a pull, and requires the connection count to be unchanged. This catches the failure mode directly, where a pull on an idle kept-alive connection closes it. The loops iterate over the characters and pass the kind into QtConcurrent::run or QThread::create. The final comparison is against calls.size() cast to int.

Edge cases: the GET read sends an empty body and is not a post with a body. It sits in the mix to show it shares connections too. The 20 ms pause between in-turn calls stays, so the connection is idle when the next call picks it up. That is exactly when the old re-bound misbehaved. The hostile-server tests elsewhere cover the other half, an endless answer on a kept-alive connection still being capped. This test only needs to show that reuse holds.